The test that checks a lookup's matching time is shared across its entries builds a hard-coded 1000 entries. If the lookup's time budget changes, that count may no longer exceed it, and the test silently stops exercising the budget. The entry count should follow the configured budget.

Right now LookupTimeIsSharedByItsEntriesAndCountsOnlyWork builds a configuration of 1000 non-matching serial drives. Each match walks the long value once and reads the clock once, so the test relies on there being more entries, and so more clock reads, than the lookup has milliseconds in Rsm::kLookupMatchingTime. The fixed 1000 encodes that assumption without saying so. If the budget is raised to 1000 ms or more, the test would probably still run, but it would no longer prove what it claims.

I'll derive the count from Rsm::kLookupMatchingTime divided by one millisecond, plus a margin of 200, so the entry count always exceeds the budget. I'm keeping the loop, the Drive helper, the "E" naming and the small two-entry configuration as they are. I'm updating the comment to state the invariant about clock reads versus milliseconds. The loop index type should compare cleanly against the chrono count's type; I'll check that no sign-compare warning appears.